A pattern that backtracks without end on one long corpus line currently stalls the search. When it fails, it stops the whole query with the same regular-expression error that a bad pattern raises. The caller cannot tell the two apart, so it cannot skip that line and carry on. Each search also copies the line it is given, and that adds up over a large corpus. The query code still relies on a hand-written text scan to decide whether a sub-pattern uses back references. I want a runaway match to end quickly with a distinguishable error. I want lines searched in place, and the pattern itself to say which group numbers it refers back to.

Today `TRegExpr::Exec` takes its subject by value and moves it into `FInput`, so every call from a named string makes a copy. `Run`, `Match`, `Split` and `Replace` all read from `FInput`. `Run` calls `pcre2_match` with a null match context, so only the library's default limits apply. Any negative return other than no-match becomes a plain `ERegExpr`. A catastrophic pattern such as `(a+)+b` on a long run of `a`s therefore either grinds on or fails in a way indistinguishable from a compile error. The query layer probably wants to skip such a line and count it rather than abort.

For the limits I'll build one process-wide `pcre2_match_context` lazily in a function-local static. It sets a match limit of 1000000, a depth limit of 10000 and a heap limit of 16 MiB, and every `pcre2_match` call goes through it. These are generous for ordinary patterns on one corpus line but stop exponential backtracking. When the return is `PCRE2_ERROR_MATCHLIMIT`, `DEPTHLIMIT`, `HEAPLIMIT`, `JIT_STACKLIMIT` or `NOMEMORY`, I raise a new subclass of `ERegExpr` carrying the same message. Existing `catch (ERegExpr&)` sites keep working, and callers that care can catch the narrower type and move to the next subject.

To avoid the copy, I'll add a `const std::string* FSubject` that defaults to `&FInput`. An lvalue overload of `Exec` just points `FSubject` at the caller's string. An rvalue overload still moves the temporary into `FInput` and points at that, so temporaries stay alive for later `Match` calls. The contract for named strings becomes "must stay unchanged while matches are read", and the header comment has to say so. `InputString` returns `*FSubject`. `Match` goes through a new `MatchView` that returns a `string_view` into the subject, so hot paths can avoid allocating. `Split` and `Replace` already hold `input`, so they slice it directly instead of `FInput`. An `ExecPos(input, offset)` overload lets a caller re-point at a line and search from a position; it must reset `FMatchedGroups` before searching. `ExecNext` continues through `Run` on the same subject.

The move assignment is the subtle part. After `FInput` is moved, a pointer to `other.FInput` would dangle. So I check first whether `other` was pointing at its own `FInput`; if so, the new `FSubject` points at our `FInput`, otherwise it keeps the external pointer. Then I reset `other.FSubject` to `&other.FInput`. The move constructor, and any copy operations, still need a look for the same pointer fix-up.

For the query's prefilter, `PCRE2_INFO_BACKREFMAX` gives the highest back-referenced group, named ones included. That is more reliable than the `std::regex` scan over the expression text, so I'll expose it as `BackReferenceMax`, compiling first if needed. It doesn't cover numbered subroutine calls like `(?1)` or `\G`, so the query code will still need a small scan for those.

Tests should pin down three things. The runaway case throws the limit error, and the same object then matches `"xaab"` as `"aab"`. A bad pattern like `(a` raises `ERegExpr` but not the limit subclass. A named subject is searched where it stands, with `InputString().data()` equal to the caller's data. A temporary subject survives for `Match`, and a moved-to object still reads `"bbb"`. Finally, `BackReferenceMax` gives 0 for plain groups and for `(?1)`, 1 for `\1` and `\k<n>`, and 2 for `\g{2}`.